The list-run streaming helpers and the Result type sit under the database layer, but they have nothing to do with the database. Code outside that layer that wants streamed JSON lists or Result has to depend on db to use them. Move them into a shared base layer so any code can use them, without changing behaviour.

Today this header includes "db/list_runs.h" and "db/result.h". It declares passes_may_start, which takes a plain ListRuns and returns true when the runs are not streaming or have already been handed on. The list-run machinery covers ListRuns, ListStream, KeptRuns and write_handing_on. Together with Result, it is generic text and streaming support with no SQL in it, so it belongs in base. The headers move to "base/list_runs.h" and "base/result.h", and the stream types go into namespace base. In this header, the includes change and passes_may_start takes base::ListRuns. Its logic stays the same.

I could add a using-declaration inside namespace db so callers keep the bare names. I'd rather spell out base:: at each use, so it is clear where the types now live. That means every db file that names ListStream, ListRuns, KeptRuns or write_handing_on has to change too: the people listing, the tree core writer with RelationshipsAside, and probably others I still need to find. Result and fail are still used without qualification, so I need to check how they are reached after the move. Nothing should behave differently, so building everything and running the existing streaming and whole-answer tests is enough. What those tests must pin down is that the output is unchanged in both modes.